In the debug window, an error thrown from a handler is not dealt with the same way everywhere. The constructor and destructor catch it and show it, but the show event, the polling timer and the Debug button do not. When the serial cable is pulled while polling runs, polling carries on and the user gets one more error for each telegram sent on the closed port. Every handler in the window should end in the application's one error path. Losing the line should stop polling at once, so the port's own message is the only one the user sees.

Today TFormDebug wraps FormDebug_OnCreate and FormDebug_OnDestory in hand-written try/catch blocks that pass the exception to VelmarApplication::ShowException. showEvent calls FormDebug_OnShow with no guard. The timer and DebugButton are connected straight to OnTimer and DebugButton_OnClick, so an exception from them leaves through the event loop. Other windows carry their own local `guarded` templates. The same idea is copied everywhere and still has holes. The project is moving to one shared HandlerBoundary helper that runs, wraps, or adapts a member slot so that an error ends at the boundary. I am using it here so this window behaves like the main window and the others.

I choose `slot(this, &...)` for the member connections, `run` for the constructor, destructor and show path, and `wrap` for the lambda. I could keep the try/catch blocks next to the new calls, but that would leave two error paths. With everything going through the helper, the direct VelmarApplication include can go.

The second problem is the lost line. TCustomComPort emits LineLost with a reason when the cable is pulled. I connect to it on m_link.port() with `this` as context, so the connection dies with the form. If PollingOn is set, I call stopPolling. That way the cycle does not keep sending telegrams on a closed port, and each of those would otherwise raise its own error. The guard matters because LineLost can come while polling is already off. The destructor must still touch nothing on the line, because the link may be gone by then.

A test should do three things. It should emit LineLost during polling and check that PollingOn is cleared and no further telegram errors appear. It should make OnTimer, the button and FormDebug_OnShow throw and check that each error reaches the shared handler instead of escaping. It should emit LineLost while polling is off and check that nothing happens.